A resample job does each picture strictly in turn: it loads one, resizes it, saves it, and only then starts reading the next file. On long lists of large pictures, the disk and the decoder sit idle while a save runs. The next picture should load while the current one is saved. The user must notice nothing else. Overwrite questions and error messages still come one picture at a time, in list order, each after the previous picture's save. Anything that goes wrong inside the job must still end it and let the progress window close.

Right now `RunJob` asks for the size and walks the list one picture at a time. The removed lines show the earlier form: `ProcessRow` read each row from the list control, looked up the format, loaded into the `m_pImage` member, and saved. Everything sits inside a `try`/`catch (...)` that ends in `EndJob`, so the window is let go whatever happens. I am reshaping this around the job's own picture list. Each picture is loaded on its own thread through a `std::future`, so the next load can overlap the current save. Where no thread is available, the load runs when its result is asked for. The member image and the job's copy of the ini file go away.

The risk is ordering. The loader runs ahead, but the user must not hear about a picture early. The unknown-extension report and the kit's load error both belong to a loaded result, so they have to be shown on the job thread when that picture's turn comes. That means after the previous picture is saved. The overwrite question for a picture comes before its own save. I am not moving any dialog onto the loader thread.

The first new test pins this down. It uses a prefix `s_`, a 40x40 `a.png` with an existing 5x5 `s_a.png`, a `notes.txt`, a `broken.png` holding text, and a 20x20 `c.png`, all at 50 percent. At each message it records the size of `s_a.png`. It expects "5x5" at the overwrite question, and "20x20" at both the extension message and the kit's error message. That proves those messages wait for a's save. It also expects `m_steps` to be 2 and no `s_c.png`. So even though c's load may already be under way, it never reaches a save.

The second test covers the other edge. The message hook throws a `std::runtime_error`, so the overwrite question for `a.png` fails while `b.png` may already be loading. The job must still finish with zero steps, leave `s_a.png` at 5x5, write no `s_b.png`, and leave zero rows. Any outstanding future therefore has to be dropped or waited on inside the job, and never saved, before `EndJob`. The test file needs `<stdexcept>` for the exception type.